When a replacement is accepted, the expert moves the chosen word to the top of the learnt dictionary. It does this by reordering the dictionary's entries directly, behind the dictionary's back. The dictionary now keeps a folded, indexed copy of its words for fast ranking, and that copy must stay in step. The move therefore has to go through the dictionary itself.

In Accept, after ReplaceWord has taught FDict the word, I look the word up again by its text, because learning shifts the entries. Today I take a mutable reference to FDict->Entries() and call Move(now, 0) on it. That bypasses the dictionary. The new folded word list mirrors the list's changes through PutOnTop, MoveToTop and KeepFirst, so a raw Move on the entries would leave it stale, or force a full refold. I'll route the move through a dictionary-level MoveToTop(position). The dictionary can then update the folded copy alongside its entries; I still need to check that it does.

For the lookup I only need to read the entries, so I'll call the const overload through std::as_const, which needs <utility>. That avoids reaching for the mutable accessor at all. The guard stays now > 0: a word already on top, or not found, is left alone. A test should show that after Accept the ranking over the folded copy puts the word first, matching a plain walk over the entries.